The step scripts in the rows of this files-window test table are hard to read and maintain. Several adjacent string literals break in the middle of a step, such as a dialog title split over two lines or a "settled" cut off from its separator. Some lines hold nothing but a lone "| ", and one row runs past the line length used everywhere else. I want every row laid out so that each piece ends at a step boundary and stays within the usual width. What each row's script actually says must stay exactly the same, so the tests check the same behaviour as before.

Each row passes the test a script of steps separated by " | ", written as adjacent u"…" literals that the compiler joins into one string. Many of these literals seem to have been wrapped purely by character count. So a step like "close V akej farbe uložiť obrázok?" is split after "farbe", "art 1,1 rbg " ends one literal and "| " sits alone on the next, and "click Otvor " is separated from its bar the same way. In the "Ulož while loading" row one literal carries five steps and is much longer than its neighbours. None of this changes behaviour, but a reader can no longer scan a row step by step, and editing one step means piecing its halves together across lines.

The cause is only layout, so I am only re-flowing the text. The rule I follow is that every literal except a row's last ends in " | ", and each step sits whole on one line. I keep within the width the surrounding rows already follow. Where that forces a break, the break goes before the step that does not fit, never inside it.

The main danger is changing a script by accident, because adjacent literals join with no separator added. A dropped or doubled space, or a lost "|", would silently change a step's text or merge two steps. So for every row I touch, I check that the joined string is identical character for character. "art 1,1 rbg " + "| " + "said …" must still read "art 1,1 rbg | said …". The last fragment of a row must still carry the _s suffix. Rows built from a prefix, such as saveColour + … or … + mono + …, keep their operands in the same order. I only rewrap the literal parts beside them.

I am not changing quoting, the Slovak message text, the „@…“ placeholders or the comments between rows. Rows that already break cleanly at separators, like "save into a missing folder" or "export into a missing folder", can stay as they are.

I considered defining scripts as lists of steps joined at run time, which would prevent mid-step breaks for good. That would change how every row is built and what the test parses, which is more than this readability need justifies. Rewrapping keeps the table's form and its reviewable meaning. If a formatter is what produced the bad breaks, it probably still needs a look so it does not redo them.

No new test is needed, because the expected outcome is that the test cases are unchanged. Running the existing test table should still give every row the same result it had before. The row names and step strings have the same content, so any difference in outcome would point to a joining mistake in my rewrap rather than to application behaviour. Comparing the compiled strings before and after would pin that down directly.